When the app asks the user to pick a folder, for example where to move a file, the dialog opens in no particular place. Often the desktop's native dialog does not show the prompt either. Callers should be able to choose the folder the dialog opens in. The prompt should appear inside the dialog, so the user knows what the folder is for.

Today browseFolder takes only a prompt and allowNewFolder. The desktop version passes an empty start directory to QFileDialog::getExistingDirectory, and the prompt goes in only as the window caption, which a native dialog may not show. I'm adding a startFolder parameter to the Dialogs interface and to browseForFolder, and chooseFolder passes it through. The desktop version then builds a non-native QFileDialog so it can put a prompt label above its own controls. Every implementation of the interface has to follow, including this fake Dialogs used by the tests.

In this fake, browseFolder takes the new startFolder argument and records it in a new starts list, next to prompts. That way tests of the calling code can check which folder each dialog opened in, as well as the prompt and whether a new folder was allowed. The answer still comes from the queued folders, or is empty when none are left.